The C++ sources in the forms and shell code follow no single layout. Some one-line if/else chains and loops sit on one line and others are broken up. Short functions are sometimes written inline. Short switch case bodies share a line with their label, trailing comments are padded unevenly, and include blocks are not kept sorted. This makes diffs noisy and reviews slower. We want the whole tree in one mechanically enforced format, so that everyone's editor and CI produce the same result. Behaviour must stay exactly the same.

The language-table file works as it should, but its layout is whatever each author typed. qs is a one-line function body. applyMemo and the caption chain in applyPlain pack whole if/else-if ladders onto single lines. The loops in qlines, applyGrid and applyRadioGroup put their body on the header line. The RecordNavigator check in applyLanguageEntry and the table.find call in translateForm run long. The file also ends with an extra blank line. The shell sources have the same habits: one-line accessors such as projectVersion, companyDirectory and dataRoot, case bodies beside their labels in numberFor and textFor, and an include for FormGeometry sitting out of alphabetical order.

The cause is simply that no shared formatter configuration is enforced, so hand layout drifts. I don't want to fix this by editing a few spots by hand. The fix is to settle on one rule set and run the formatter over everything. I will then accept its output even where I might have picked differently. One example: the long table.find line in translateForm gets its body moved to the next line instead of being wrapped inside the condition.

The rules I'm settling on follow from what the code already mostly does. A bare if with no else may stay on one line, so guards like "if (!group) return false;" and the placeholder check in applyPlain remain as they are. Any if that has an else is split into branches on their own lines. Loop bodies always go on their own line. Function bodies are never collapsed onto the signature line. Case labels get their statements on the following line. Trailing comments keep column alignment, with a single space before the comment marker on the longest line. Includes are sorted within their block. Where a line exceeds the column limit, the formatter breaks it. That covers the if-with-initializer for DBNavigator1, the openTable signature and its ternary, and the setWindowTitle call in chooseLanguage.

The edge cases are the ones where layout could change meaning. In applyPlain, a comment sits between two else-if branches, and the chain also ends in a braced else-if for QLineEdit. I have to confirm that every else still binds to the same if once the lines are split. It should, since the formatter moves only whitespace and never adds or drops braces. The same holds for the dangling-else shape in TMainForm::prepare. Reordering the FormGeometry include is harmless as long as that header is self-contained, which is probably true but worth a quick look. Removing the trailing blank line at the end of the file changes nothing semantically.

Other files change in the same pass: module startup, the main form, the field binder, and probably every other source the formatter touches. Doing it all at once is better than letting the reformat leak into unrelated feature work file by file. It should land on its own, with no logic edits mixed in, so that a reviewer can confirm it is whitespace and ordering only.

No new behaviour needs testing. The existing test suite should pass untouched, which shows the reformat altered nothing. What should be pinned down instead is the format itself. A check that runs the formatter in dry-run mode over the tree and fails on any difference would stop the drift from coming back. The build and tests should also be run once after the mass reformat.